Opening a snapshot closes its file descriptor by hand on every error path, which is easy to get wrong. Callers must also remember a separate call before scanning the text a second time. Descriptor cleanup should be automatic, and starting a fresh pass should just work.

Right now `mapped_file` keeps a raw `int fd_`. `open` calls `::close` on each failure branch after a successful `::open`, and the destructor closes it too. I plan to make the member an owning descriptor type, so the destructor and the early returns no longer close anything by hand, and the local is moved into `fd_` only on success. `changed()` then tests the wrapper instead of `fd_ < 0`. `size_` is set before `mmap` and reset to 0 if it fails. I would rather compute a local size and assign `size_` only together with `data_`, so a failed open never leaves them out of step.

`release_all` exists only to rewind for a second pass. I can drop it: if `release_before` gets a `p` earlier than `released_`, it resets `released_` to `data_`, because that means a new scan from the top. Any callers of `release_all` still need a look and an update. Tests should check that a second pass releases pages again from the start, and that a failed open leaves `changed()` returning false.